The magnifier that follows the pointer lags and costs too much per move. Each step reads the pixels around the pointer and then the screen beneath its own window as separate screen reads. On some platforms, placing the window also makes redundant work. The magnifier should track the pointer smoothly.

Today the NativeScreen interface has only read() for one area. When the magnifier follows the pointer, ScreenPixels has to read the pixels around the pointer and also the area beneath the magnifier's new position, which can split into several rectangles once the underlays are subtracted. Each of those is a separate platform round trip. On platforms that can capture many regions in one request, that wastes most of the cost. So I give NativeScreen a readTogether() that takes the areas in order and returns one image per area. Its default just loops over read(), so existing backends stay correct without changes, and only capable backends override it.

Separately, moving the magnifier window causes Qt to report a geometry change that the program made itself. A platform that forwards every change would echo that back. So I add a placedOwnWindow(const QWindow &) hook with an empty default, and I call it from showOwnWindow after show(), but only when there is a native screen and a window handle. ScreenPixels also has to plan reads ahead and drop them whenever the pointer moves. A test with a fake NativeScreen, injected through the new constructor, should check two things: that readTogether results keep their order and match what read() would give, and that placedOwnWindow fires once per placement.